The benchmark's floor for loading the patient list and the service record counts only the database statements and one echo round trip. It leaves out the cost of moving the answer's bytes over the wire. A large answer therefore looks slower than it is against its goal of at most 2 times. The floor should also include the transfer of as many bytes as the real answer has, measured against the running server.

Right now the benchmark helpers give the in-process time of a method (inProcessMicros) and the time of one echo round trip with the same arguments (echoMicros). An echo carries the arguments but not an answer of the real size, so the floor misses the time a multi-megabyte answer spends on the wire. To add that cost I need two things. The first is the size of the answer, which answerBytes can get by running the method once in process through dispatchCall with a compact {"args": …} body and taking the envelope's size. The second is the extra time that many bytes add to a round trip. For the second I post a body of that length to /echo/transfer on the same host and port as `like`, through an httplib client with keep-alive and nodelay and the operator's bearer web token. I take the median of `calls`, then subtract the median for a one-byte body, so that only the carrying remains.

I measure against the request body rather than the response because the server reads the body whole and refuses it at the first byte. That keeps server work out of the number, which a real answer would not. Timing noise can push the difference below zero, so I clamp it at zero. A missing response is reported on stderr and still timed, since this is a benchmark that never fails. The caller has to add this transfer to its floor and report it apart. The server also needs the /echo/transfer route, and I still need to check that it exists and accepts that token.